The help link on the help tab should open the full Lumora manual, the README, inside the app's own help viewer. Today the manual cannot be read there properly. It needs to appear with its tables shown as real tables and its internal links jumping to the right chapters. There also needs to be a way back to the help page. The help page's sections (video, network, website, security, browser, relay) are only short overviews, so users need the manual's longer chapters next to them without leaving the program.

The help tab (TabSheet4) shows an HTML view, `HTML`, and `Label16Click` is the help link's handler. I still need to check what that handler does today. What I want is for it to load the manual into the same viewer. The manual's source is README.md. Rendering it to HTML at build time seems better than parsing Markdown while the program runs. The viewer already handles HTML, with tables as `THtmlTable` blocks and anchors reachable through `PositionTo`, so it would only ever see markup it supports. The build would then produce the manual next to help.htm. The README's headings become anchors such as "#website-publishing", and its tables become HTML tables. The manual also needs a link back to "help.htm".

The edge cases sit at the boundaries between the two documents. Each load must add nothing to `m_errors`. The title must change, to "Lumora manual" for the manual and back to "Lumora" for the help page. Following the back link must restore a document whose section anchors still resolve, which is why I check "#relay" after returning. The help page's own anchors should also be confirmed before any navigation, so that the manual's chapters clearly extend sections that really exist.

The test belongs in the WindowLayout fixture next to the page-by-page screenshot test. It should cover several things. It counts at least four table blocks in `Document().Blocks`, so a Markdown table that falls back to plain text gets caught. It resolves three chapter anchors. It clicks the "help.htm" hotspot and checks the title and anchor that come back. Before saving a "manual" screenshot for review, it scrolls to the top and processes events, so the picture shows the start of the manual.